In the main window, the Convert, Calculator and Bar Codes menu items do nothing. Their handlers hold only a placeholder comment. Each item should open its tool window. A second click should bring up the same window instead of opening a duplicate, and a window the user has closed should be freed once the program is idle.

Right now Convert1Click, Calculator1Click and BarCodes1Click in TZelForm are empty stubs, each saying the window opens once it is part of the program. The converter, calculator and bar code forms (TConvertForm, TCalcForm and TForm1, from the tools headers) can now be built, so the stubs can be wired up. The form already has showSingleWindow, which takes a window slot and a factory lambda, so I use it rather than creating each window by hand. That keeps the one-window-per-tool behaviour the other menu items probably rely on. The factory passes this as the parent. TForm1 is an unclear name for the bar code form, but it is the class that the ExBarCU header provides.

Each window also needs cleanup. AppIdle already calls freeHiddenWindow on ObserverWindow and on each control form, so I add the same call for CalcWindow, ConvertWindow and BarCodeWindow. The three member pointers still need to be declared in the header and probably start out null. A test should check two things. Clicking a menu item twice should leave exactly one instance of that window. After the window is hidden and the idle pass has run, the slot should be cleared, and a later click should create a fresh window.